When the program opens a damaged or odd picture, Qt's image decoders print their own warnings to standard error, even though the program already refuses such files with a message of its own. Users see confusing noise in the terminal. The program should stay quiet, while a developer can still turn that logging back on.

Today the header declares loading and decoding functions such as LoadPictureFile, DecodePicture and StoredOrientation, and nothing controls Qt's logging. When a decoder under the qt.gui.imageio categories runs into trouble, it writes to standard error on its own. That happens for files we then refuse, with our own explanation, and it can also happen for files that decode fine. Either way the user learns nothing useful from it. I want one call, made once at program start, that sets the filter rule qt.gui.imageio*=false through QLoggingCategory::setFilterRules.

I prefer a rule over a message handler installed with qInstallMessageHandler. A handler would catch every category and would need its own filtering. A rule covers just this family, and QT_LOGGING_RULES still overrides it, so a developer can bring the output back. The main entry point still needs a look so the call goes in before any picture loads. A test could check that qt.gui.imageio is disabled for warnings after the call, while unrelated categories keep their default.